Saving a modified contact reads its crm_contact row twice. Trans already has the row it is about to write, yet the step that clears the former customer's default-contact link queries the table again. The save should reuse the row it already holds and skip the extra round trip.

Right now IContact::Trans gets a db::Recordset rst for the row, then calls runCompanionSteps(Ele, com). That function calls ClearOldCustomerDefault for m_operation == 2, and ClearOldCustomerDefault runs its own SELECT of oid, cContactCode, cCusCode and cContactName by cContactCode just to find the stored cCusCode. For a modified row, rst is the row that was read just before, so it already holds that cCusCode. I will pass rst into runCompanionSteps as a const db::Recordset pointer and on into ClearOldCustomerDefault. That is simpler than adding a cache. A nullptr argument keeps the old query, so other callers and new rows behave as before.

Edge cases: rst may be null or empty. A null rst falls back to the old query; for an empty one the existing recordCount() > 0 guard leaves stored empty, and nothing is cleared. Failures are still passed over inside the try. I should check that rst is positioned on the contact row and actually contains cCusCode. A test should change a contact's customer, check that the old customer's ccuscontactcode gets nulled, and confirm that no crm_contact SELECT runs.